The cube decisions in the doubling code read the cube's position wrongly. When the opponent owns the cube, they treat it as centred rather than held by the other side. This affects whether the computer doubles, whether it takes, and how the tutor judges a double. The hints and the tutor's move check already tell "mine", "theirs" and "centred" apart, so the Expert gets different cube inputs depending on where it is asked. Every cube-aware call should describe the cube the same way, and opponent ownership should be reported correctly.

Four places in DoublingCube build a CubeHolder with the same two-way test: Me when game.CubeOwner equals the player in question, and Centred otherwise. Those places are ComputerWantsToDouble, ComputerTakes, the tutor check in ComputerOffersDouble, and the tutor check in HumanDoubles. That test can never produce Them. If the other side owns the cube, the Expert's Cube and JudgeCube see a centred cube, and their double/take thresholds and the tutor's loss figure come out wrong. OnHints and CheckWithTutor each carry their own three-way version, which does map the opponent's ownership to Them. So the same game state is described two ways depending on the caller.

Rather than patching four more copies of the ternary, I want one function next to CurrentPositionData that answers "where is the cube as this player sees it". It returns Centred when CubeOwner is neither HUMAN nor COMPUTER. Otherwise it returns Me or Them by comparing the owner with the player. Keeping the neither-side check first means any other owner value, such as a centred marker, stays Centred rather than falling into Them. The header gains the declaration and has to include core/neural/Cube.h for CubeHolder. OnHints and CheckWithTutor switch to the helper too, with no change in behaviour there.

In practice, a side about to double probably never faces a cube held by the opponent. The early checks in ComputerWantsToDouble likely rule that out, though that still needs a look. So the visible change may be small, but the mapping becomes correct and uniform everywhere. A test should pin the helper down for both players: owner HUMAN, owner COMPUTER, and a centred owner should give Me/Them, Them/Me, and Centred/Centred.